A pressed output toggle draws its digit in the light active-caption colour on the platform's ordinary button face. On light themes the digit is hard to read from a distance. A pressed toggle's digit should stay readable, and pressed and released toggles should be easy to tell apart at a glance.

Today setToggleFont only swaps ButtonText. A checked toggle gets SysColor::GradientActiveCaption() and an unchecked one gets the application's ButtonText, so the face is whatever QPalette::Button the platform gives. When that face is light, the light digit has too little contrast. I want to keep the light digit colour and change the face only when needed. The rule is to keep the platform face if the digit reaches 4.5:1 on it. That check also has to hold on the slightly darker face a pressed button is drawn with. If it fails, the face becomes a dark blue. Released toggles must get the application's Button colour back explicitly, or a toggle that was once pressed keeps the dark face.

A contrast-ratio helper already exists on the test side as an inline ContrastRatio. I'm declaring a production ContrastRatio next to PressedToggleFace in this header. That probably means renaming the test helper to Contrast, along with its callers, so the names don't clash. The test grabs a pressed toggle and a released one and finds each face and digit from the pixels. It requires the face-to-digit contrast to be at least 4.5 on both. It also requires at least 3.0 between the two faces, and checks that the pressed ButtonText is still GradientActiveCaption.